When a graph run is driven from a Python thread that holds the interpreter lock, it keeps that lock the whole time. Other Python threads cannot run until the run ends. A long run should let other Python threads in now and then, and should let go of the lock while it is only waiting.

Today the thread-hooks file stores four hook pointers: thread start, thread exit, blocking enter and blocking leave. Apart from thread start and exit, the engine only calls into the host around blocking regions. A run on the calling thread executes its steps without ever entering such a region. So it never gives up a host lock like the Python GIL, and other Python threads stall. I am adding a fifth hook, the yield point. I store it in the same way through set_thread_hooks and expose a free yield_point() that loads the pointer with relaxed ordering and calls it if one is set. With no hook installed, it does nothing.

I am not putting a time check in the engine. Deciding how often to yield is up to the host. Its callback can cap the rate, for example at the interpreter's switch interval. The engine only marks a safe spot, which is each step of the run loop, after check_cancelled. The ThreadHooks struct in the header still needs the yield_point member, and the hook setter in the Python binding has to fill it. Separately, run_blocking should poll ready work and wait inside a BlockingRegion, so the lock is let go during waits. A test should check that a set hook is called once per step, that an unset hook is a no-op, and that another Python thread makes progress during a long run.